When I compare the tree against an earlier snapshot, I can see totals per folder, but there is no way to list the items that grew or shrank the most. The search table only offers name matches and the largest files. I want a "biggest changes" listing that is available while a comparison is active. It should show, for each row, how much the item changed, aligned and styled like the size figures. Items that have vanished since the earlier snapshot should still appear, greyed out with their old figures, so I can tell what was deleted.

Right now the search table model has five columns: name, kind, last opened, path and size. The size column's trailing alignment and bold fixed-pitch font come from per-column checks in data() and headerData(). The header titles come from a static array indexed by section and bounded by columnCount_. Each row is a VistrelFile from the view model's results, and nothing in the row says how it compares to an earlier snapshot. So even if the view model lists changed items, the table cannot show the size difference or mark removed items.

I'll put a change column after size in the Column enum, before columnCount_, and add "Change" to the titles array so the array and the enum stay in step. The view model will keep a comparisons list parallel to results, with before size, after size and file count for each row. I'll add a comparisonAt(row) helper that bounds-checks the row against that list and returns null when it is out of range. That keeps the ordinary search and largest-files cases working: their comparison list is empty, so the change cell is an empty string and no colouring applies. The text and colour of the figure come from a separate ChangeText helper, so the view and any other place that shows deltas format them the same way.

For display I'll give the change column the same trailing alignment, on the cell and on the header, and the same figures font as size. Foreground is where removed items show. If the row's comparison says the item is removed, every column gets the palette's disabled text colour, and that check runs first so it wins over everything else. Otherwise, in the change column, ChangeText supplies a colour when it has one, and the cell falls back to the usual faded colour when the colour is invalid. I thought about greying removed rows through a delegate instead. Keeping it in the model's ForegroundRole matches how fading is already done here.

Elsewhere, the view hides the change column unless the view model lists changes, and it sets this after restoreState so saved layouts cannot make the column appear. Selection leaves out removed rows, because those paths no longer exist on disk. The explorer view shows the changes scope only while comparing, and it rebuilds the listing when the comparison changes and goes back to the filter scope when it ends.

Tests should check that the header count and titles now include "Change" and that it is right-aligned. The change cell should be empty when there are no comparisons. A removed row should use the disabled text colour in every column. A row past the end of the comparisons list must not crash or show anything.